Every form that lets a user attach a picture or file (profile editing, channel form, playlist draft, track upload) has its own copy of the upload-and-remember-address logic, and the copies behave differently. In the profile editor, if the upload service answers with an empty address, the avatar or cover the user already had is wiped. The profile editor also signals an uploading-state change even when nothing changed, and overlapping uploads of one picture are handled ad hoc. Uploads should behave the same on every form: a failed or empty reply keeps the previous picture, and the busy indicator reports honestly.

Right now `EditProfileModel` holds `m_avatarUrl`, `m_coverUrl`, `m_isUploadingAvatar` and `m_isUploadingCover` itself. It runs a private coroutine, `upload(QImage, Picture)`, that sets the uploading flag, awaits `NetworkManager::shared().uploadImage`, and swallows any `std::exception`. It then checks a `QPointer` to itself, stores the result through `setAvatarUrl`/`setCoverUrl` when one came back, and clears the flag. `setUploading` writes the flag and emits its signal every time, even when the value is unchanged. The comment there admits that with two overlapping uploads of one picture, the first one to finish turns the indicator off. `ChannelForm`, `PlaylistDraft` and `UploadTrackForm` each repeat nearly the same coroutine with small differences in guards and signals.

The profile bug follows from that shape. The code treats any returned `std::optional<QString>` as success, so an empty string from the service goes straight into `setAvatarUrl`. That clears the row, flips `avatarLabel()` back to "choose", and makes `saveProfile` send an empty address. Patching the check here alone would leave the other three forms drifting. I'd rather have one small QObject, `UploadSlot`, that owns one address and one uploading state. It would expose `setAddress`, `address`, `uploadImage` and `uploadFile`, plus `addressChanged` and `uploadingChanged` signals. It would treat an exception or an empty reply alike as failure that keeps the previous address. How it handles overlapping uploads and unchanged values gets decided once, inside it, rather than per form.

I'm choosing a member object over a shared base class or a free helper coroutine. The forms have different base shapes and signal sets. `PlaylistDraft` funnels everything into one `changed()`, `UploadTrackForm` splits into `fieldsChanged` and `busyChanged`, and the profile and channel forms have per-picture signals. A member slot lets each form just connect the slot's two signals to whatever it already emits, which is what the constructors will do. Lifetime is also simpler. The slot is a member, so it dies with the form, and the slot's own coroutine can guard against itself disappearing instead of each form repeating its `QPointer` dance.

In this file, `setAvatarUrl`/`setCoverUrl` become thin forwards to `m_avatar.setAddress`/`m_cover.setAddress`. `uploadAvatar`/`uploadCover` call `uploadImage` on the matching slot. `avatarLabel`, `coverLabel` and `saveProfile` read through `avatarUrl()`/`coverUrl()` instead of the fields. The `upload` coroutine, `setUploading`, the `Picture` enum use and the `NetworkManager`, `<exception>` and `<optional>` includes go away. `<QImage>` is still needed for `value<QImage>()`. The header also has to change. The four old members go, the two slots come in, and the `avatarUrl()`, `coverUrl()` and `isUploading*()` getters read from the slots. Whether the label properties are notified alongside the URL signals needs a look in the header.

The other forms need the same treatment. `ChannelForm::runSubmit` has to copy the slot addresses into the `ChannelFields` it sends, because `m_fields` no longer tracks them. `PlaylistDraft::create` resets its cover through `m_cover.setAddress(QString())`. `UploadTrackForm` keeps its local-file-versus-URL path choice inside `uploadFile(QUrl)`, and its `canSave` now reads `audioUrl()`.

Tests should pin down several things. An empty reply leaves the existing address and the label untouched. A thrown upload error does the same and still clears the uploading flag. A successful upload sets the address and emits exactly one address-changed signal. Setting the same address twice emits nothing. Destroying the form while an upload is in flight doesn't crash. `saveProfile` and the channel submit send the slot addresses. The behaviour of two overlapping uploads of one picture should also be fixed by a test, whatever the slot decides.